The PIC walk is configured through a growing set of mode flags. The session engine needed several of them to describe its own service-set loop. Each family with different service-set rules adds more switches to the shared walk. The goal is for each family to state which calls a visited PIC gets without widening the walk, and for the firewall/NAT action to behave exactly as it does today.

Today fwnat_run_action sets walk.per_service_set from !params->pic_based, passes the service-set name, and turns on trace_calls. The shared query_pic then either makes one PIC-based call with the "calling pic-based handlers->query" trace, or loops over style 'B', kind-0 service sets with the default "calling handlers->query" trace. The query lambda also clears pic_header_pending whenever a service-set call returns non-negative. Once the walk takes a loop function instead of flags, those fields are gone. So I pick vorel_loop_pic or vorel_loop_svc_sets with kind0 and the same trace strings, and the session engine gets its own loop.

I move the pic_header_pending update into walk.after_query. That way the query lambda only forwards to entry->query, and the per-PIC state sits with the walk's hooks. The condition stays the same: a non-null ss and a result of at least 0. A test should check both modes. It should confirm the same trace text, that the name filter applies, that only kind-0 'B' sets are queried, that the first failure ends the visit, that pics_visited is still counted, and that the header flag clears only after a successful service-set call.